The `MakeLogEntry` call in `RecycleBinWindow::PurgeRecycledRecord` runs past the column limit that the formatter enforces, and a few other files have drifted from the formatter's output too. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In `PurgeRecycledRecord` the log entry is built by a single `MakeLogEntry` call. Its argument list carries on onto a second line that ends with `LoggedIp::TakenAtLogin` and runs past the column limit. The call passes `session_`, `LogKind::kRecordPurged`, the second listed cell (or an empty string when `listedRow` is empty) and the IP choice. None of that should change. I only re-wrap the call the way the formatter wants: the initializer starts on its own line after the `=` and the final argument wraps to line up with the first argument after the opening parenthesis. I rewrap it rather than rename variables or split the ternary into a temporary, because the goal is a pure formatting pass.

The same pass touches other files. It re-indents a test class's base list and a long `ASSERT_EQ` in a test suite. In the database code it joins a short `Execute` line, realigns the recycle column table and rewraps the statement list in `EmptyArchiveTables`. No test needs to change. The existing suites should still pass, and the formatter's check should come back clean.